When a file's status is reset during a batch run, nothing re-schedules it. An idle worker stays idle even though the reset file is waiting to be encoded, and the toolbar buttons (for example Remove) are not refreshed after the edit. Resetting status mid-run should hand the file straight to a free worker and bring the button states up to date, the same as other queue edits do.

Right now OnResetStatus passes ResetStatus a callback that only refreshes the progress totals and file counter, and only when batch.IsBusy(). It never tells the scheduler that the queue has changed. So a file set back to NotDone just sits there while a worker that has already finished stays idle, and the button enablement keeps its stale state. The scheduler already has AfterQueueEdit, which I expect handles dispatching to idle workers and refreshing the view. Routing the callback through scheduler->AfterQueueEdit() keeps reset consistent with the other queue edits instead of patching more ad hoc updates into the lambda. I still need to check that AfterQueueEdit covers the progress refresh the old lambda did, and that it does nothing harmful when no batch is running.

The test should extend the existing multi-worker scenario. Let the second worker finish c.wav. Select row 1 (b), force ID_REMOVE off, and call OnResetStatus(false). The second worker should then get a third start with b.wav as its source, and ID_REMOVE should be enabled again. At the end, after quitting, b should be back to NotDone, and the output folder should hold both b.MP3 and c.MP3.